In definition lists, a term sometimes has its definition broken onto the next line, which starts with a dash. An example is "9) audyt remontowy" followed by "- opracowanie zakresu remontu;" while the other points read "8) audyt energetyczny - opracowanie ...;". Today the reader keeps that dash line apart from its point, so a term loses its definition. The dash line should join its point as one item when the list's other points carry their definitions in their own words. A list's closing words must still stand on their own.

Today the decision to join a line onto the open paragraph rests on `goes_on`, taken from `dash_goes_on(k)`, together with the `closes_list` and `opens_paragraph` checks. `dash_goes_on` only lets a dash line go on with an item when it sits at the item's own lines, set in from the marker, and holds no closing words. A definition's dash line breaks that. It stands at the margin, or at an indent that tells nothing, under a point like "9) audyt remontowy". So it is either treated as the item's own sub-part or as a paragraph of its own. Indentation cannot tell these cases apart. The list itself can: when most earlier points hold a dash part in their words, a point without one that ends with no stop is plainly a term still waiting for its definition.

I add a second predicate, OR'd into `goes_on`. It applies only when a paragraph is open and the line starts with a dash. The open unit, read past any quotes, must carry a point or letter marker, end with no stop, and have no dash part of its own. The line's words after the dash must not be a list's closing words. On top of that, more than half of the `EarlierItems` must satisfy `HasDashPart`, with the count doubled and compared strictly against the total. A point that already has its dash part keeps the existing behaviour, where a second dash closes the list. A point ending with a stop is left alone too. Tests should pin down three cases: the indented definition, the margin definition ("3) płatniku składek" / "– pracodawcę."), and closing words after a dash not being taken as a definition. The named outcomes for 2002_731 and 2003_760 should now hold. The header comment also needs a line describing this rule.